The native Segmenter binding carries its own hand-written plumbing: a global type pointer built on first use, a manual type check, a separate no-exception wrapper for every method and getter, and a custom deallocator. Its word splitter also spells out the U+2581 boundary bytes itself. The same plumbing is repeated in the other binding types and the trainers, so fixes drift apart. I want the Segmenter to use the binding layer's shared conventions and the vocabulary's own boundary marker, with no change in Python-visible behaviour: same methods, getters, docstrings, errors and equality.

Today the Segmenter type lives in a raw PyObject* global that segmenter_type() fills in on first call through PyType_FromSpec, calling throw_fetched on failure. segmenter_of compares Py_TYPE(self) against that pointer and throws type_mismatch with kClassName. segmenter_model repeats the comparison and also guards against the pointer still being null. richcompare does a third copy of the check. Every callable then has a noexcept shim that wraps the real function in guard: a templated fastcall_entry plus fastcall() cast for the keyword methods, segment_entry, morphs_entry, and the two getters, which run guard themselves. segmenter_dealloc destroys the unique_ptr, calls tp_free and drops the heap type reference inside guard_dealloc.

None of this is specific to the Segmenter. The owned-buffer type and the trainer modules hold near-identical copies, and they are all moving to a shared entry header, and the owned-buffer type to a lazily created type holder, at the same time. If this file keeps its local versions, it is the one place where a fix to the lazy creation, the dealloc order or the exception guard does not reach. So I replace the global with a constinit lazy holder that is given a create_type function, and let the holder do the cast, the holds test and the get. create_type is declared before the holder and defined later next to the slot table, because the methods and getters that read g_type come first. It builds the spec through the shared type_from_spec helper with the same name, size and flags as now.

On the calling side I lean on the shared adapters rather than writing new shims. fastcall<> already exists as a pattern here, so the keyword methods read the same. segment and morphs go through unary<>, which means morphs has to take the (self, unused) pair that METH_NOARGS passes. The getters become plain functions that return a Ref, wrapped by getter_of<>. Dealloc becomes dealloc_slot<SegmenterObject, clear>, where clear only runs the unique_ptr destructor, and the shared slot does the free and the type decref. richcompare keeps its own guard because it is a slot with a different signature. Since guard.h is no longer included here, that guard probably comes in through the entry header, and I need to check that it does.

split_morphs keeps a local string_view constant, but it now takes its value from bpe::kBoundaryMarker instead of hard-coded bytes, so the segmenter and the vocabulary agree on a single definition. I should confirm the vocabulary header's marker is the same three-byte U+2581 sequence, or the split breaks silently.

The edge cases are in the identity checks. segmenter_model must still return nullptr when it is called before the type exists or with a foreign object. The old code tested for null explicitly, so I need to look at whether holds() on an uncreated holder simply answers false without creating the type. Comparing a Segmenter against another type must keep returning NotImplemented and must not throw a type mismatch. The mismatch error raised when a method is called unbound on the wrong object should still name kClassName. The anonymous namespace now also covers create_type, which is fine, since only segmenter_type and segmenter_model are exported.

Tests should cover these points. segment splits on the marker the same way as before, including a word with no marker and one with a trailing marker. words and corpus_weight return an int and a float. morphs returns the dict in the same order. Equal and unequal models compare as before, and comparison with a non-Segmenter falls back to NotImplemented. Calling Segmenter.segment on a foreign object raises TypeError. Creating and dropping many segmenters does not leak the type or the model. The segmenter_model lookup used by the other bindings still rejects non-Segmenter objects.